Today the runner treats any home-screen exit with status 0 as a respring: it clears the fault history and turns the wallpaper plug-ins back on. A plug-in that calls exit(0) in the middle of drawing therefore looks like an orderly end, and the runner never gets around to protecting the home screen from it. The runner should count an exit as orderly only when the home screen said beforehand, on its heartbeat socket, that it is ending in order. Any other zero exit of a watched home screen counts as a fault. The home screen should also be able to send lines for the runner's console over the same socket.

In `HostSupervisor::ended`, a zero exit status counts as in order whenever the end was not for silence. The status is all the runner has to go on, so a stray exit(0) in plug-in code is indistinguishable from a SIGTERM-driven respring. The heartbeat socket already carries single '.' beats, and the host side now defines line-based messages on it: the "ending in order" message, and lines with a "say " prefix meant for the console. So the supervisor needs to parse that stream. Judging by the exit code alone cannot work; only the host knows whether it meant to leave.

I'll add `received(bytes)`. It calls `beat()` for any non-empty input and skips a '.' only when it falls outside a message. Other characters accumulate until '\n'. The accumulation is capped at `kLongestRunnerMessage`, which matches the cut the host side promises. When a line is complete, the exact ending message sets `saidInOrder_`, and a prefixed line is returned without its prefix. A message can arrive split across reads, which is why `inMessage_` and `message_` have to persist between calls, and `started()` must reset them along with `saidInOrder_`. In `ended`, a zero exit without `saidInOrder_` gets the remark " without being asked to (a fault)", but only when `watched_` is true. An unwatched host probably has no socket to speak on, so its zero exits keep the old meaning.

Tests should check two things. A zero exit preceded by the message is a respring. A bare zero exit while watched is a fault. The test helper needs an End that carries both the status and whether the host said it was ending in order. The callers that read the socket still need a look to route bytes through `received` and print the lines it returns. The host's SIGTERM handler and its script end should call `tellRunnerEndingInOrder`.